The long comment that documents the scene token reader, covering how it splits tokens, how it reads numbers, how it reads the file and the read limit, sits above the wrong class. It comes right before the small class that collects one number's characters for num_get, so anyone reading that class first gets a page about file descriptors and "render". The comment should sit directly on the token reader it describes. It should also say what happens further up when a command's value is cut at the read limit, so a reader knows a cut command is not half-applied.

Right now the file opens the namespace with the comment that begins "Reads the tokens and numbers of a scene file straight from its descriptor", and immediately after it comes a second comment, "The characters num_get collects for one number…", followed by the collector class with its private compact string. Only after that class ends does SceneTokenReader begin. So the reader's documentation is attached to the collector, and the collector's own short comment looks like a continuation of it. The text itself is accurate. It is just in the wrong place, probably because the collector was pulled out and placed above the reader later.

The fix is to move that whole block so it sits directly above "class SceneTokenReader". I could instead leave it in place and add a note such as "see SceneTokenReader below", but that keeps the confusion and splits the documentation from the thing it documents. I could also move the collector class below the reader. That doesn't work if the reader holds or uses a collector by value, which is probably why the collector comes first. Moving the comment leaves the code order as it is and changes no behavior.

While moving it, I want to close a gap in the read-limit paragraph. It already says that a token or number running past readLimit is cut: nextToken() reports no token and nextNumber() reports endedInput, as if the input had ended. What it does not say is what the caller makes of that. I'll add one sentence saying that a command whose value is cut this way is not applied and the load stops there. That is the consequence a caller of the reader cares about. It matches the existing reasoning that a word cut to "render" or a number cut to fewer digits is never taken.

That sentence describes behavior outside this class, in the scene loader that drives the reader. Before I commit it, I still need to check that the loader really drops a command when its value read reports endedInput, rather than applying a default or the fields it has read so far, and that it stops loading at that point. If the loader applies earlier components of a multi-value command, the wording has to be more precise, or the loader has to change.

Since the code is not touched, no new behavior needs a test. If there is no test yet for the limit, it would be worth one that puts a command's numeric value across readLimit, for example digits starting just before the limit and running past it. The test should assert that the scene state does not have that value and that nothing after it is loaded. That pins down the sentence the comment now promises.